The block-lookup module has two ways to find a block: by line or by byte offset. Each comes in two forms, one that gives the reason when no block is found and one that returns only an optional result. The optional-only pair duplicates the other pair and drops information. Callers should all use the form that keeps the reason, so the API stays small.

Right now findBlockAtLine and findBlockAt only call locateBlockAtLine and locateBlockAt. They turn the Expected result into a std::optional and throw away the LineProblem. That is two extra public entry points that add nothing. A caller that picks them loses the line number and the message explaining why no block was found. I'm deleting both wrappers and their declarations instead of keeping them as thin aliases. Anything that only needs yes or no can test the Expected the same way. The header then no longer needs <optional>.

The callers need updating. The tests should hold an Expected<BlockInText>. The per-byte loop in the tests currently compares two optionals. It should instead assert that locateBlockAt succeeds, then compare the values, so that a failure shows up clearly rather than as two equal empties. The benchmark lambdas should call the locate functions, and the benchmark should use auto for the result. In the same cleanup I'm dropping appendBlock in favour of blockSuffix, since it only prepended the code text.